When a chart is stored, the correction the user typed or computed in the entry dialog is saved as a short zone text such as "+0,51" or "+10,0". The store dialog does not say what this means in clock time, nor that precision may have been dropped. A local mean time of 4 h 56 min quietly becomes 4 h 55 min 48 s. The store dialog should state the zone the chart uses as hours, minutes and seconds. When the entered correction was finer than what is kept, it should also say what was entered and to what step it is kept.

Today `ZoneTextFromCorrection` turns the entered correction into the zone text. It flips the sign, because the correction is hours added to clock time and the zone is east positive. It also uses a comma and keeps only a few decimals. Going by the test expecting "+10,0" from "-10,0778", that is one decimal from ten hours on, and two below that. Nothing tells the user this rounding happened. I will add a formatter that turns hours into "+h u mm min ss s". It works from the absolute value times 3600, rounds to the nearest second with `nearbyint`, and puts the sign from the hours. A minus appears only when the rounded seconds are non-zero, so -0.0001 reads as "+0 u 00 min 00 s". This needs `<cmath>`.

The note builder parses the stored zone text back with `ParseCorrectionText` (treating failure as 0), giving the first line with both the text and its clock time. It then parses the entered correction. If that fails, the note stays one line. Otherwise it negates the value and compares it to the zone within 1e-9. For the step I count the decimals in the zone text itself rather than re-deriving the under-ten/over-ten rule from the magnitude, so the message always matches what was actually stored. The tests should pin down the clock texts, the sign flip (entered "-1" against zone "+1" gives one line), and both step wordings. The step cases are "0,01" for -4,93 versus the 74-degree value, and "0,1" for +10,0. Wiring this into the store dialog probably still needs a look.